The code that works out the next sequence for a signed patch list is hard to read and easy to get wrong. It handles three states of the existing signed list (absent, present but unparseable, present with a sequence), but today these are told apart by stacked dereferences of a nested optional and expected. A reader has to count asterisks to tell "no file" from "file does not parse". I want the same behaviour, with the same errors and messages, written so that each of these states can be seen at a glance and later edits don't mix them up.

Right now `read_current_signed_list` returns an expected that wraps an optional that wraps an expected of the whole `SignedPatchListDocument`. In `next_sequence`, `*current` means the file exists, `**current` means it parsed, and `(**current)->list.sequence` is the number. The lower-sequence guard chains all three. The damaged-list branch reaches for `(**current).error()`. It is correct, but one missing asterisk would still compile and silently ask the wrong question, and every line that uses it is hard to read.

`next_sequence` only ever needs three facts: whether the file exists, the sequence when it parses, and the parse error when it does not. I plan to make the reader return a small struct with exactly those three fields. It will hold a `bool exists`, an optional `std::uint64_t sequence` that is empty when parsing fails, and a `damage` string carrying the parse error. The whole document is not needed here, so I'll drop it. I considered keeping the nested type and adding named helpers around it. That still leaves the triple-layer type in the signature and in every later use. A plain struct with designated initialisers says what each state is right where it is built.

The behaviour has to stay the same case by case. With `--sequence`, the refusal still applies only when a sequence was parsed, the requested one is lower, and `--force` is not given. A missing or damaged list never blocks an explicit sequence, because an empty optional fails the first check. Without `--sequence`, an absent file gives 1. A present but unparseable file gives the "holds no sequence to follow" error with the parse error in parentheses. A sequence equal to `UINT64_MAX` gives the "leaves no next one" error. Anything else gives the sequence plus one. A read failure from `read_if_present` still comes back as unexpected before any of this. I should check whether anything else in the project calls `read_current_signed_list` or uses the old alias, since those callers would need updating too.

Tests should cover each of these paths: no file, a damaged file with and without `--sequence`, a lower `--sequence` with and without `--force`, the `UINT64_MAX` boundary, and normal increment. Each should assert the exact returned value or the exact message text, so the refactor provably changes nothing.